The blank check behind the console's blank command reaches into the session by hand: it sets the blank flag, picks the 12-bit or 14-bit path and redirects the output directory for a readback. It should become a chip-level operation that the console just calls. After the check, the session's output directory should be exactly what it was before.

Today the Runner in the console code does the whole check itself. It marks the session blank, because the device ID read during the link check is not content. For a twelve-bit algorithm it sets the blank flag from blankCheck12Bit. Otherwise it points outputDir at the scratch directory, calls writeReadbackHex and then clears outputDir, which wipes out whatever value it held before. It also creates separate ChipService objects for the link check and for leave. So the console pulls in passes.h and readback.h just to know device details that belong to ChipService.

I'm moving this into a ChipService::checkBlank(scratch) method next to eraseChip and the others. It returns 0, or 1 with the message filled, like they do. The twelve-bit path always returns 0 and reports only through the blank flag. On the readback path I save outputDir and restore it afterwards instead of clearing it. The Runner then uses one ChipService, folds the failure into the same branch as checkLink, and drops the two includes. A test should confirm that outputDir is the same after the check on both paths, that the blank flag is set on each path, and that a nonzero result from the readback is passed back to the caller.